When another program empties an open file, and I then type there (saved or not) before that program writes new text, the reload quietly replaces what I wrote. My text should be kept in a copy, as unsaved edits already are, and I should be told where it went.

Today `changedOutside` has two outcomes after a reload. An earlier branch keeps unsaved edits and names the copy. Otherwise, when `tell` is set, it only says the file was reloaded. Text I typed into a file another program emptied is probably not seen as unsaved once it is saved, so it falls through and is lost. The loader is gaining `holdsWritersText()`, which is true when the last outside text was empty and the writer has put something there since. I add an `else if` on that condition before the `tell` case, so the copy is made and announced even when `tell` is false. I am not widening the first branch, because that one is about unsaved modifications. This text may well be saved.

If `keepUnsaved()` comes back empty, for example because the copy could not be written, the code falls through to the plain reload message, which is shown only when `tell` is set. I read the path from `m_keptPath`, so I still need to check that `keepUnsaved()` sets it and that it writes `writersText()`, which now puts the aside text first. A test should cover this sequence: another program empties the file, I type and save, then that program writes text. The copy should hold my text and the message should name its path. A file that was opened empty should behave as before.